At start-up, leftovers of interrupted work under the servers folder are swept with a plain recursive delete. If a file system is mounted inside such a leftover, the sweep reaches into it and deletes its contents. The sweep should stay within the leftover's own file system, as server deletion does.

Right now clean_unfinished runs fs::remove_all on each reserved leftover and records whether it failed. remove_all follows the tree wherever it goes, mount points included. So a folder mounted inside a leftover (a bind mount or a small disk) would lose everything it holds. It also probably gives up at the first entry it cannot remove. The manager's deletion path is being moved to remove_within_its_mount from folder_removal.hpp. From its comment, that helper leaves a folder mounted inside untouched, with all it holds. The start-up sweep finishes what a deletion left behind, so it should follow the same rule. Two removal policies that disagree would be worse than either one alone.

I call that shared helper instead of writing a second walker here. The returned error_code still drives the same "removed" or "could not remove" entry with its message. Nothing else in this function needs to change. A test should mount a small disk inside a reserved leftover and run the start-up clean-up. It should then check that the mounted contents survive, that the rest of the leftover is gone where it can be, and that the failure shows up in the report.